Reading a script file today loads every byte into memory first and only then decodes and parses it. For large scripts, near the size limit, that means the raw bytes and the decoded text are held at the same time. Reading should instead decode and parse the file as its bytes arrive, so that large scripts take less memory. The result must match a whole read exactly: the same sections, the same text, the same encoding and the same header offsets. This must hold for regular files and for pipes, whose data comes in uneven pieces.

Right now `CScriptFile::Read` calls `ReadFileBytes` to fill one `QByteArray` with the whole file, then hands it to `ReadBytes`. Decoding builds `m_strText` from that array, and `Parse` runs over the finished text, or over the bytes when each byte became one character. Both copies of the file are alive at once. That is the cost I want to remove, and it matters most for files near `kLargestScript`.

To fix it, the low-level read has to deliver data piece by piece instead of into one array. I plan to turn the read loop into `ReadFileInto`, which takes a target. The target supplies room, learns the expected size, and is told how many bytes landed. `ReadFileBytes` stays as a thin wrapper whose array target keeps the old growth rule, where a small probe read runs before the array grows. Its callers elsewhere should see no change. The script reader then gets its own target, which decodes and parses each piece as it lands. I could keep the whole-array read and only tighten the decoding, but that still holds both the bytes and the text at their peak, so the piece target is the better choice.

Parsing in pieces needs state that lasts between calls. I will move the section being filled, along with its stored and loose spans, into a `ParseState` member. `ParseLines` will take a starting offset and stop at the end of what it knows so far. `EndSection` will give the section being filled its lines, and `EndParse` will take the place of setting `m_nReadStatus` at the end of a read. `ByteLines` needs a base offset, because its data pointer no longer starts at text offset zero. Two things change because `m_strText` can now grow and reallocate in the middle of a read. First, the `NameKey` in `m_firstByName` must point at the section's own name, not at the text. Second, sections can only share the text once it is final, so that sharing moves out of `AddSection`. `RemoveAllSections` has to reset the parse state as well, or a failed read could leave a stale current section behind.

The edge cases all sit at the borders between pieces. A line can be longer than a piece. A CR can arrive in one piece and its LF in the next. A UTF-8 sequence or a UTF-16 code unit can be cut in half, and a file can end on an odd byte. The byte-order mark can arrive one byte at a time, or it can be the whole file. The last line may have no line feed. A one-byte file must still work.

The tests should compare three reads of the same bytes: `ReadBytes` on the whole array, `Read` on a regular file, and `Read` on a fifo. A writer thread feeds the fifo in fixed-size writes. For each read I will compare `Describe`, `Text()`, `Encoding()` and every section's `HeaderOffset()`. The data is a Latin-1 script with CR LF line ends, bytes from 0x80 up, comments and `@` lines (with `m_bKeepAtLines` on), about 700 KiB in all. I will run it as ANSI, as UTF-16 with an extra odd byte, and as UTF-8 with a mark. The write sizes are 4093, which is odd so the cuts land at uneven places, 65536 and 100000. Another case has a single line of about 600 KiB. A few tiny inputs are written one byte at a time.

The fifo test depends on the writer's open call blocking until the reader opens. If a read fails early, the writer could hang. If the open fails, the writer's loop is skipped, so the join returns. I will create the fifo under the test's file directory, named after the data tag with spaces removed.